When the requested module's folder does not exist, the game stops with only "Unable to find module folder …". A user who mistyped the name or pointed at the wrong data folder cannot tell which modules are actually there. The error should also list the modules available, or say "none".

Today `start_module` checks `module_folder_exists` and, on failure, calls `ruv_error` with only the folder it looked for. I want the same fatal message to name the modules that are present. A module counts only if it is a folder under "Modules", its name passes `is_module_name`, and its folder holds a module.ini. Plain folders and loose files are skipped. I'll put the listing in its own `list_modules`, which returns the names, and have `module_list_text` join them with ", ". When nothing qualifies it returns "none", so the message never ends in an empty pair of parentheses. Keeping the list separate from the text lets tools and tests reuse it. The header comment for `start_module` also needs to say that the modules follow the folder.

While here, I'm moving the list of core resource names into `core_resource_files` in the header so it can be seen from outside. The comment already explains the order, and the order must not change. Tests should pin down three things. Folders without module.ini are left out. Names `is_module_name` rejects are left out. An empty Modules folder gives "none". Order follows `platform::list_folder`, so I probably shouldn't assert it unless that call sorts.